The illustration store's rollback paths cannot be tested today, because every write goes straight to the real share. We need a way to make either copy's write fail on demand. That lets us prove a failed send removes the administrator's reservation and puts the recipient's copy back exactly as it was. A picture that cannot be encoded as BMP should also be refused rather than stored empty.

Right now store reserves the administrator's copy, calls perumina::replaceFileAtomically for the recipient's copy, then calls it again for the administrator's. If the second write fails, it drops the reservation and either rewrites the previous recipient bytes or removes the file. Those branches only run when the share actually fails, so no test reaches them. I'll add a defaulted writer parameter to store, a std::function that takes a system path and bytes and returns a perumina::Status. It defaults to replaceFileAtomically, so existing callers stay unchanged. The restore of the previous recipient copy goes through the same writer. I prefer this to mocking the filesystem, because it is the smallest seam that covers both rollback branches.

toBmp currently ignores the result of QImageWriter::write. It should return empty bytes when that write fails, and store should reject an empty bmp before touching any file. The tests should fail the admin write with and without a prior recipient copy. They should check that the file listing is unchanged and that the "left over" bytes come back. They should also fail the first write, and pass an empty bmp.